Every per-pixel effect's renderTile (gel, colour temperature, dual tint, vignette, selective color, polarizer and others) repeats the same channel-width check and clips the render rectangle to both images by hand. Each copy can drift or be forgotten. The tile setup should live in one shared place, with rendering behaviour unchanged.

Today each renderTile calls startTile. It then bails out when in->bytesPerChannel differs from out->bytesPerChannel, and builds rect by clipping info->renderRect to *in and then to *out. Gel does this, and so do ColorTemp, DualTint, SunsetTwilight, Enhancing, Vignette, SelectiveFocus, SkinSmoother, CenterSpot, SelectiveColor and Polarizer. The duplication is the problem. A new effect that forgets the width check would read and write pixels at mismatched sizes. I'll add an overload of startTile that takes an fx::Rect out-parameter. It returns false on a width mismatch and fills the rect otherwise. That keeps the plain overload for renders that don't map input to output pixel for pixel, such as banded ones.

In gel, the early return then covers startTile failure, a mismatch and showsOriginal. The rect is computed before the showsOriginal check instead of after, which is harmless. In SelectiveColor and Polarizer the rect is now computed before the view and active checks that may return early. That is only a wasted clip, and the behaviour stays the same. A test should pin down that a mismatched width still writes nothing. It should also confirm that the rect equals the double clip.